The fake network printer used in tests always answers a status request the moment it arrives. Because of that, there is no way to reproduce a reply that comes back late, for example after the device loop has already dropped the queue from its table. Tests need a way to make the printer wait a chosen time before it answers a status request, so this timing can be exercised.

Today serveDatagram copies the reply, mode and log file under m_mutex and records the request. Then, if the mode is Answer, the datagram is a status request and the reply is non-empty, it calls sendto right away. I want a configurable delay that works like the reply and mode settings. It should be a setter that takes m_mutex and a member that defaults to zero, so existing tests keep their immediate answers. serveDatagram copies the delay under the same lock and sleeps only just before sendto, and only inside the Answer branch. Requests are still recorded and logged at once, so a test can see that a request arrived before the answer goes out. The mutex is not held during the sleep, so other setters are not blocked. The serving thread itself does wait, though, which the header comment should state.

This probably supports the worker change where WriteStatusFile now checks RowStillServed under the status-file lock. A test would set a delay longer than the time the loop needs to replace the table. It would then check that no status file reappears for a queue that has been removed.